Output drivers write a relay, line or channel only when its level differs from what they last sent, and that memory outlives the run. When a run starts, anything at 0 or off is never written. So a relay card, a RedLab line, a PMD-31xx channel or a Quancom relay board keeps whatever state it held before, perhaps from another program or a power-up default, or from a change made between runs. Each run should begin by sending every output once, off or low included. After that, only changes should be sent, as now.

Today the USB relay card module (TTezmelRelais) visits one relay per exchange and sends a byte only when that relay's level differs from the one it remembers. The memory starts as all-off and is not cleared between runs. In the first pass, an off relay 1 sends nothing and relays 4 to 8 send nothing. In a second run, a relay that did not change is skipped because "levels sent in the last run are not sent again." The cause is the remembered state. Its comparison with an assumed 0 treats the hardware as known when nothing has been written yet this run.

The fix is to make that memory "unknown" at the start of every run, so each relay's first visit in a run always sends. I prefer this to seeding the memory with inverted values. With a marker, the first write is forced no matter what level the pin holds, and nothing depends on what the pins showed at start. The same rule applies to the K8000 DACs (every channel at the first exchange, 0 V too), the Quancom DO8 write (all-off still written, and the wait counted), RedLab lines and PMD-31xx channels. The hardware tests that pin those down need updating too. A run that starts and stops with no exchange must leave the next run still sending everything. The reset therefore belongs at start, not at the first exchange. A device should also see its current inputs at start, not the last run's values.

For this test: the first exchange sends byte 1 (relay 1 off), then 130 and 131, then bytes 4 to 8 for the off relays. A further eight exchanges send nothing. After stop, changing relay 3, and restarting, the next run sends 3, then 4 to 8, then 1 and 0x82. So every relay goes out once per run at its first visit.